`solfex lyrics --check` goes through its songs strictly one after another. Validate and revoice are getting parallel batch work, so a large folder of songs checked with `lyrics --check` (with or without `--fix`) is now slow by comparison. It should take the same `-j N` and `--quiet` options as validate and revoice, work on several songs at once, and stop cleanly on Ctrl+C. Its output must stay exactly the same whatever N is: the per-song lines in the songs' order, the totals, and the exit status.

Right now RunLyricsCheck loops over `inputs` in order. For each song it opens a TSongSession, opens the file through cli::OpenSong, runs karaoke::CheckKaraoke, and writes the melody line and one line per finding straight to std::cout. With `--fix` it applies the fixes, saves to the target, and checks again. Along the way it adds to one shared `counts` array, the `songs` and `failed` counters and the `above` flag. After the loop it prints the totals and returns 1 if anything was above the notes or failed. Because everything is shared mutable state and direct std::cout output, this loop cannot run on several threads as it is.

I want lyrics to use the same machinery as validate and revoice. songbatch::TakePace parses `-j N`, `-jN`, `--jobs`, and `--quiet`, and songbatch::ForEachSong runs a callback per song index. The batch header says each song's lines are gathered and printed in the songs' order. So inside the callback every write goes through songbatch::Out() and songbatch::Err() rather than std::cout and std::cerr. That includes the "N fixed" line and the save-error line. I could keep the shared counters and guard them with a mutex or atomics, but the totals don't need live updates. A vector of small Result records, one per input, with its own Counts, Checked, Failed and Above, is simpler and needs no locking. I sum the records after ForEachSong returns, so the totals come out the same as before whatever the order of completion. I don't use songbatch::Run, because lyrics has its own output layout and a summary with per-kind counts, and it isn't shaped like the validate/revoice prepare/work pair.

One change I have to make: cli::OpenSong takes ctx and probably prints its failure to std::cerr, and it may do more than open the file. I inline what I need instead. I set the message source and language base on the engine, call OpenSongFile, and on failure send engine.Report's lines to songbatch::Err(). I need to check that this matches what cli::OpenSong does, so that the failure text stays the same. Each song has its own session and engine, so nothing per song is shared. `ctx` is only read, but I should confirm that cli::UiText, KindText and SeverityText don't cache into it on first use. SongTextToUtf8 should also be checked for hidden static state.

On stopping: if ForEachSong reports 130 (Ctrl+C), I return 130 at once and print no partial summary. The songs in hand still finish and their files are saved whole or not at all. For any other non-zero status from the batch I fold `end != 0` into the exit status, so that it returns 1. I make `TakePace` run before the `-o` and `--channel` options are taken, so `-j` values are never read as inputs. A bad number gives a usage error through cli::UsageError. With no inputs, `results` is empty, the totals are zero, and the "no song files found" line still appears.

The usage text for lyrics should mention `-j N` and `--quiet`, and the exit status 130, like revoice's does. I need to find where the lyrics command registers its help and update that.

Tests should pin down a few things. A folder of several songs, some with findings, some unreadable and some fixed with `--fix -o DIR`, should give byte-identical standard output at `-j 1` and `-j 8`. The per-kind totals, the count of songs checked, and the "could not be read or saved" count should all match the sequential results. The exit status should be 1 when any song has syllables above the notes or fails, and 0 otherwise. `-j 0` and `-j x` should be usage errors. `--quiet` should leave standard output unchanged.